Two test fixtures each carry their own copy of the "wait a number of link ticks until a condition holds" helper and the "disconnect, then connect again from the menu" helper. The copies have already drifted: only one of them lets a test make the emulated controller act on the line before each tick. I want one shared version that every test fixture can use, so the copies stop diverging.

Today both fixtures define czekaj: each tick moves the window's clock on by TSterownik::OkresZegara, then calls tykaj for a single tick, and the loop ends early once the condition holds. Only one copy also runs an optional przedTykiem callback before each tick, and that callback is a member of the same fixture. Both fixtures also define polaczPonownie the same way. It triggers the "menuPolaczRozlacz" action and waits up to 50 ticks for the engine to report it is disconnected. It then notes how many PolaczenieGotowe messages there are, triggers the action again, and waits up to 400 ticks for that count to grow. The shared base class already offers tykaj, numery, zegar, komunikaty and okno, so that is the natural home for these helpers.

I am moving the version that has the przedTykiem hook into the base class, and przedTykiem moves there with it. Keeping the hook costs nothing: when przedTykiem is empty, the behaviour is the same as the simpler copy, so the other fixture keeps its old semantics. Because polaczPonownie uses QAction, the base needs to include that header. The existing tests in both fixtures should keep passing unchanged. In particular, a test that sets przedTykiem must still see its callback run before every tick. Subclasses must not redeclare these helpers, or they would hide the base versions.